The hard-link list-edit test is flaky. When an entry is deleted, the parent directory's modification time changes, and that can land in a later second than the original scan recorded. The edited list then disagrees with a fresh scan. The test should reliably compare the edited list against a rescan.

Today the test HardLinkBlocksMoveToTheNextLink scans the tree, removes "a" with remove_all, and builds the edited list with ListWithout(before, a). It then expects ListText of that list to equal ListText of a fresh test::ScanOf(t.Root()). The removal changes the root directory's mtime. If that happens in a later second than the first scan, the rescan's root entry has a newer time, while the edited list keeps the old one, so the text comparison fails now and then. The fix is to let the caller pass the new parent mtime into the edit. The test stats t.Root() after the removal, asserts that stat returns 0, and passes root.st_mtime to ListWithout.

Other ListWithout callers, and its declaration elsewhere, still need a look to match the new parameter. Probably the real edit code should also record the parent's new time. The existing disk-size assertion on edited[0] stays as it is.